When a tape file's last record is short, the volume-start probe still takes zeros after entries inside that last tape block for the tape's padding. That leaves a continued member it should resolve as data unfollowed. It works only if its own read happens to hit the short record. The caller already knows the record is short, from where the data end before the file mark, and the probe should accept being told so.

Today SetVolumeEnd records VolumeEnd, clamps TapeBlock to at least 1 and starts the first read. The probe learns that the last record is short only when a read delivers less than it asked for. The caller spaces over the mark and passes MarkReached minus one tape block as the end. That assumes a whole last record, even though the drive can say where the data really end. I'll add a shortLastRecord flag to SetVolumeEnd, defaulting to false so existing callers keep working, and store it in a ShortLastRecord member. The padding check should treat a short record told this way the same as one a read finds.

I prefer this to making the probe infer shortness from VolumeEnd not being a multiple of the tape block, because the end is given in logical blocks and that inference could be wrong. On the caller side, the end becomes MarkDataEnd(). The record counts as short when MarkDataBytes is below the bytes up to the mark's tape block. The header comment also needs updating. In the test, a told case with no recordEnd should yield DataFollow, just as the read-found short record does, while the whole-record and one-record cases stay Unfollowed.